The desktop program's state is fragile when it does not end the usual way. A logout, a signal or a lost display can end it without the window's size, place, fullscreen state, volume or mute being written, so the next run starts from old settings. While the station fills the screen, the screen saver still blanks it. Short notices should appear for a while in a window's title rather than in a box. Starting with the station boarded last should also be possible from the command line.

Today start() opens the settings file itself to read the station boarded last, so nothing outside the program can ask for it. The new command-line path in main needs that same lookup before any DesktopProgram exists, so I am making it a static lastStation(settingsFile) that returns an empty string when there is no file or no entry. As far as I can tell, the window and sound settings are written only on the orderly way out through endProgram and finish. A commit-data request, aboutToQuit, a signal, or Qt ending the process over a broken X connection never reaches that path.

So I am adding a public saveNow() that writes geometry, fullscreen, volume and mute right away. It is wired to commitDataRequest and aboutToQuit, and main can call it from the lost-display hook. Next to it goes endSession(status), which saves and ends at once, even while an error box is open, so a signal handler does not hang behind a modal dialog.

For the screen saver I am injecting an inhibitor through Options, with null meaning it is left alone. That keeps tests free of a real desktop service. A private keepDisplayOn() runs from follow(), so it tracks fullscreen on every pass instead of needing its own hooks. Notices move into the title for noticeMs, 10'000 ms by default through kNoticeMs, and tests can shorten that.

Tests should pin down a few things. The inhibitor is held only while the window is fullscreen, and released when it leaves fullscreen. A settings file that says never keeps it off. saveNow() leaves a file the next run restores. The remembered-window test needs a geometry that fits the test screen, now that placement is clamped to the available screens.